When a job runs on one task page (计价指标 or 算量指标), the login panel, and with it 注销, stays visible on the other page. Clicking 注销 there logs the user out under a job that still reads the user as it works, so it goes on under no one or under the next user. A result page left on the other page also keeps its frame busy after logout, so the home page offers no login panel. 注销 should be refused while either page's job runs, with a message saying which page to wait for or cancel. Otherwise it should clear both pages' results and show the login panel again.

Today LogOut closes the 我的指标 window and the sub-frame of each task page that is not running. A running job keeps its page. Its comment assumes the login panel is hidden while a job runs, which is only true on the page whose job runs. From the other page 注销 is on screen and reachable. The job carries on with the tenant of its uploads and the credentials of its result page taken from a user info that LogOut has just reset. There is a second problem with result pages. A finished job's result page keeps its frame busy, and the frame is not set idle when that page is closed from outside. So the home page left behind still hides the login panel, and the next user has nothing to log in with.

I can see two fixes. One is to cancel the running job as part of logout. The other is to refuse logout and say why. Cancelling cuts the leaving user's work short without asking, and that user may not have meant to throw it away. Refusing costs one click: they cancel or wait, then log out. So LogOut first walks both pages, 算量指标 and 计价指标, and if either IsRunning it shows a hint and returns before touching anything. The hint reads "“<page>”的任务正在进行，请等待任务结束或取消任务后再注销". When nothing runs, every page's sub-frame can be closed without exception. Each page's busy state is cleared the way its own return home clears it, and the right panel is refreshed so the login panel comes back.

Edge cases I need to cover. The refusal must leave everything as it was: login state 2, Logined true, the same TenantID, and the job's status page still in place. After the refusal, the user must still be able to cancel that job cleanly. The job is waiting on a held server reply, so cancelling and then releasing that reply should produce no message boxes at all. The case must hold both ways, for a pricing job refused from the quantity page and for a quantity import refused from the pricing page. The names in the hint must match the page that is actually running.

In the road test I hold the category-list reply (and the quantity category reply for the import) so the job is reliably mid-run when 注销 is clicked from the other page. A box shot captures the refusal text. The test then cancels through the status frame's btnCancel, waits for the job to end, releases the held reply, and scripts the normal road again. The last part runs a pricing job to its result browser. It then logs out from the quantity page and expects no boxes, login state 0, no user, no sub-frame, the frame not busy, pnlRight visible and imgLoginImmediately visible. A screenshot of that end state helps review.

A related case belongs in the category-list reason table. A reply whose body is only a line break ("\r\n") should be told as an answer that is not a category list, "指标服务器的应答不是工程类别列表，请稍后再试". It should not be read as an empty list or fail some other way. That keeps the 200-with-junk family together in one table.

LogOut is the only place whose behaviour changes for the logout part. I still need to check that SetBusy(false) on a frame whose result page was just closed matches what ReturnHome does. I also need UpdateRightPanel to run before the login state is reset, so the panel shows the logged-out home page.